Speech-based timing commands (snap to speech and the check for whether speech exists) should work from what the document's media session found in its video: its speech and shot changes. Today each window keeps its own findings, so the panes and commands of one document can disagree about its video and repeat the same work. All of them should read from the one session.

Today SpeechTimingCommands is built from only the document, the table, the window and the status bar. So whatever speech and shot changes it uses for hasSpeech and snapToSpeech come from somewhere other than the one place that scans the video. The window used to get shot-change progress from a ShotChangeTracking object owned by DocumentPanes. It is now switching to a MediaSession that the window receives and passes to the panes. The player gets the session as a const pointer. The speech commands should follow the same pattern, so I'm passing in a const MediaSession pointer and storing it. The commands only read what the session found. They never start or change a scan, which is why the pointer is const, matching the player.

The session is owned outside the window, so a raw pointer will do. I keep the forward declaration in the header and include the session header only in the source file. The constructor's callers have to change. DocumentWindow is one, and tests probably are too. Next I need to check how hasSpeech and snapToSpeech read speech through the session. They must handle a session that has not finished, or has found no speech, and report that on the status bar. A test should pin down that hasSpeech is false before the session has speech and true after it does. It should also check that snapping uses the session's speech times.